The mean strip labels the trigger level, but the label ignores the trigger channel's configured conversion formula, voltage range and unit. Users who set a formula such as "U*2" or a unit like °C get a number that does not match what the traces mean. The label should show the trigger level converted through the trigger channel's range and formula, rounded, with that channel's unit. A formula that fails to evaluate should show 0.

The trigger level is stored as a raw sample value in `store.TriggerLevel`, and each channel has its own `UminA/UmaxA` or `UminB/UmaxB` range and its own `UnitA` or `UnitB`. The level text needs to map that raw value onto the voltage range of whichever channel triggers. It then runs the voltage through the user's formula in a `TParser` and appends the unit. I'll expose this as a free function, `TriggerLevelText(store, parser, channelA)`, so it can be tested without drawing the strip. Passing the parser in, rather than building one inside, lets the caller reuse the parser it already has for that channel's formula. The formula variable is `U`. A formula may also name `B`, the other channel, and for the level label I'll give that channel its mid-range value, since there is no real sample to use.

There are edge cases to handle. An evaluation that fails, for example a division by zero in "1/(U-U)", has to show "0" and not garbage or an exception. The result is rounded to a whole number. A non-ASCII unit like °C has to survive the round trip. The tests pin these down using a level of 512 on ranges of 0..5 V and 0..4 V. They check both channels, the use of `B`, and the fallback on failure. The strip's drawing code then has to call the new helper. I probably also need to check how `TParser` reports an evaluation error.